Today, after a command run from the company menu returns, the menu reopens with its cursor back at the top, so the user has to find their place again. Reopening should put the cursor on the item that was just used. The main menu should keep starting at its top.

When FOMENU opens a menu, the cursor probably always starts at the first item. That is fine for the main menu. In the company menu ("besz") the user often runs one item, such as the analysis ("elemzes"), several times in a row, and each return throws their position away. The menu state already has a reopenItem. That field is about which sub-menu to reopen, and it is deliberately cleared when a plain item is chosen. Bending it to also mean "cursor position" would break the existing sub-menu behaviour and its test. So I plan a separate remembered cursor that only the company menu restores. A general "every menu remembers" rule would change the main menu, which users expect to open at its top.

The test must pin both sides. In "besz", choosing item 5 gives "elemzes", and a bare Enter on reopening gives "elemzes" again. In "fomenu", choosing item 2 and then reopening with a bare Enter gives "cegek", probably the top item, not the one chosen before.